When the shortcuts are on, resolveScene sends the scene through texelResolveShader even when sceneBuffer's size does not match the window's. Texel-for-texel resolving only makes sense when the buffer and the window are the same size. A mismatched buffer should go through the regular effect shader. Separately, the per-uniform type choice should not depend on the uniform's first letter.

Right now resolveScene takes the texel-resolve path whenever renderShortcuts, texelResolveShader and the buffer's shader are all present. It then copies "exposure" and "hdrOn" from the effect program to the resolve program. The GL type for each copy is picked by checking whether the name starts with 'e'. Nothing compares sceneBuffer->width and height against screenWidth and screenHeight. A buffer whose size differs from the window, for example one left over after a resize, would still be resolved one texel per pixel and the picture would come out wrong. I am adding that size check to the condition, so a mismatch falls through to the normal shader path.

While I am in this loop I am pairing each uniform name with its type in a small table and unpacking it with a structured binding. This drops the first-letter test, which would quietly break if a third uniform were added. That needs <utility> for std::pair. I am also updating the header comment so it mentions the matching buffer size.

A test should resolve with buffer dimensions that differ from the window in width only, and separately in height only. It should confirm the effect shader is used in both cases. It should also confirm that the exposure and hdrOn values still carry over when the sizes match.